The hand-sum test for the model-2 expectation does not give independent evidence. It rebuilds its expected values from the same crossing-chance formula and frustum volume that the code under test uses. It uses pi in two different forms, and it reads densities from the live parameters. If the formula or the defaults shift, the test shifts with them, so a shared mistake goes unnoticed. The expectations should be fixed numbers worked out by hand for each plot side. The test should then fail whenever the computed carbon, piece count, volume or surface per hectare moves.

Today `EveryRecordWeighsOneOverItsChanceConvertedPerHectare` builds five 20 cm pieces and runs `expected_model2` for sides 100 and 37. It then recomputes everything it compares against. It has a local `chance` lambda with the short-piece formula 2l/(πL) − l²/(2πL²), written with `std::numbers::pi`. It has a `volume` lambda with a typed-out 3.14159265358979. It also has per-piece carbon from `parameters.density.at(...)`, sums of each measure divided by its chance, and a `per_ha` factor. It checks each `crossing_probability` entry against the lambda and then checks the per-hectare totals against those sums.

The trouble is that the expectation is as much code as the thing being tested. If the crossing-chance derivation were wrong in both places, the test would agree with itself. The same holds if the density table default changed, since the expected carbon would follow it silently. The test reads like a specification but behaves like a second implementation. The two pi spellings are another small way for the reference and the product to drift without anyone deciding it. The companion test files are moving the same way. The crossing-probability file is replacing its closed-form helpers with values, and the estimator test is replacing recomputed expressions with literal bit patterns.

So I will give each side a row of literal results: carbon, pieces, softwood volume, conifer volume and hardwood surface. I will keep them in a small table of cases that the loop walks through, with `SCOPED_TRACE` naming the side. The derivation moves into a comment above the test. It records the five pieces, the uniform angle, that all lengths are at most L/2, and that the stage-0 piece adds nothing but a count. It records the frustum measure of 0.01π·length m³ with twenty times that in m², and that each measure is divided by its crossing chance and converted per hectare. That keeps the reasoning readable without running it. With the lambdas gone, `<numbers>` is no longer needed.

I could have kept the formulas and only added literals beside them, but that keeps the duplication I want to remove. I am also dropping the per-element `crossing_probability` checks rather than turning them into literals. The exact-probability test file already pins those values across every range of lengths, so repeating them here adds little. What stays is the length check. It can be `EXPECT_EQ` rather than `ASSERT_EQ` now, because nothing later indexes into that vector. The `volume_per_ha[0] + surface_per_ha[0] == 0` check also stays, so the stage-0 record is still seen to contribute no volume or surface.

One consequence to keep in mind: the literals fix the carbon fraction of 0.5 that the test sets and whatever density defaults `SimulationParameters` holds today. A deliberate change to those defaults will now fail this test, and the numbers will have to be worked out again. That is intended, since it surfaces the change instead of absorbing it. The 1e-9 relative tolerance stays, so the literals only need to be right to well within that bound, not bit-exact.

The test should then pin five numbers per side. Carbon shows that densities and the carbon fraction are applied per piece. The pieces count shows that the stage-0 piece is counted. Volume in groups 1 and 3 shows that pieces are routed to the right group. Hardwood surface shows the factor of twenty over volume. Using two sides, 100 and 37, exercises the per-hectare scaling and the chance's dependence on L together.